The --xlsx option accepts any non-blank name. That means a misplaced operand, for example the data file's own name, can be taken as the workbook target and get overwritten with an Excel file. --xlsx should accept only names ending in .xlsx, in any letter case, and it should behave the same way in every form that offers it, including the continuous form.

In AddSharedOptions, --xlsx is wired up through AddTakenOption with a check that only asks for !path.empty(). The message describes the value as "a file name". The continuous form builds its own --xlsx with AddNameOption, so each form validates the option separately. Neither form stops something like "data.csv" from landing in xlsx_path. I will add AddWorkbookOption next to AddPlotOption and declare it in the header. It assigns the path and then returns IsWorkbookName(name), with "a workbook name ending in .xlsx" as the expectation text and WORKBOOK as the type name. Each form keeps its own description string. AddSharedOptions and the continuous form both call the helper, so the rule is written once.

IsWorkbookName goes in xlsx_book, compares the ending without regard to case, and requires the name to be longer than ".xlsx". A bare ".xlsx" is therefore rejected. manual_format_of should call the same predicate so that --manual and --xlsx agree. Tests should cover these cases: "Out.XLSX" is accepted; "data.csv", ".xlsx" and an empty value are rejected, and the rejection message names the expectation. Both the shared forms and the continuous form should enforce this. Separately, the output-target checks in the run functions catch targets that clash with inputs or with each other.